Measuring banner rows is slower than it should be. Every row, even plain fixed-pitch text, is split into cells one cluster at a time, and checkpoints are recorded only to be thrown away. Rows of ordinary characters should be measured quickly. Widths, pitch and checkpoints must stay exactly what cluster-by-cluster measuring gives, including for marks, surrogate pairs and joiners.

Right now `BannerRows::measure` calls `advanceAt` for every cell, which runs cell segmentation and `CellMetrics::advance`. Only at the end does it decide whether the row is fixed-pitch, and if so it truncates the checkpoints it just pushed. The single-unit cache in `advance` stores whatever a lone unit measures, so it can't tell a unit that is always a whole cell from a mark, a surrogate half or a zero-width joiner. I'll move the cache behind a `unitAdvance` that measures only units that stand alone (below 0x300, or not a surrogate, mark or joiner) and stores -1 for the rest. I'll also add `knownUnitAdvance`, which reads the cache without measuring and gives NaN for units not seen yet. `advance` keeps measuring any cell whose unit is not standalone.

With that, `fixedPitch` decides up front, without building checkpoints. It takes a branch-free pass over known values, then a measuring pass for new units, and rejects pitches that are not positive. Mixed rows skip segmentation when the current and next units both have a known non-negative advance. NaN fails `>= 0`, so unmeasured units still go through `advanceAt`. I still need to check that `joinsPrevious` never merges two standalone units. Tests should check that a fixed-pitch row gets pitch times length and no checkpoints. They should also check that rows with combining marks, surrogate pairs, ZWJ sequences and zero-width units keep their old widths and checkpoints.